With a large catalogue, the record-count label in the main window clips its text. Instead it should widen enough to show the whole count, never narrower than its designed width. Separately, "フォルダを開く" always starts at the root, which is tedious for repeated imports. It should reopen at the folder chosen last time.

In draw(), the count label only gets new text from list_.countText(). The label keeps its fixed designed width, so a longer count such as four digits plus the Japanese wording gets cut off. I'll set the text, then resize the label to the larger of twips(1815) and its sizeHint width, keeping its height. That treats the designed width as a floor rather than shrinking it to fit. A test should load over a thousand rows and check that the label's width is at least its sizeHint.

FolderOpen_Click builds SelectDialog with no start folder, so it always opens at "/". I'll keep a lastFolder_ member starting at "/" and pass it to the dialog. I update it only after a non-empty choice, so cancelling leaves it alone. The dialog itself falls back to the root when the folder can't be listed, which covers folders that have since been deleted. The test should open the dialog a second time and check that Dir1's path is the folder chosen before.